The server-address screen and the join-game screen each carry their own copy of the address entry logic: the same on-screen key set (digits, letters, '.', '-', ':'), the same grid placement, and the same way of fitting a long typed address into the field by shrinking it and then showing only its end. The two copies can drift apart, so the two screens would then look or behave differently for the same input. The wanted outcome is that both screens share one definition of the address keys and of how a typed address is displayed, and look and behave exactly as they do today.

Today CGuiServerAddress::InitScreen fills a KeyGridLayout itself. It uses its own kAddressKeys string, 10 columns, top 172, row step 34, column step 32, letter size 24, no space key, and kCommandGridKey as the first command. It then builds m_grid at kCentreX and turns capitals off. Its RefreshAddress fits m_address into m_addressLabel, with room set to kFieldTextWidth minus CTextCaret::kSpace. While the text is still too wide and more than one character remains, it drops characters from the front, then records the label's width in m_addressWidth. CGuiJoinGame does the same thing line for line. Both copies exist only because each screen wrote its own.

I'll move both pieces into CGuiJoinGame as static members. One builds the address grid into a given screen and grid, taking the first command id as a parameter because each screen numbers its commands differently. The other fits a given address into a given label and returns the width it takes. Both screens then call these, and the server-address file drops its kAddressKeys and includes the join-game header. Putting the helpers on CGuiJoinGame rather than in a new shared unit keeps the change small, since the layout values and the key string already live there. A free helper file would be cleaner, but it would mean moving those constants as well. The server-address screen still calls m_grid.Show() itself, because the builder leaves the grid hidden, just as the join screen expects.

The edge cases to keep intact are the empty address and the address of one character that is still too wide, where the loop stops at one remaining character. A check should confirm that both screens build the same keys with capitals off, and that a long address scrolls to its end and reports the same width as before on both screens.